The serve service and the command-line tool each decide on their own what a refused text playbill means and what to say when a program file fails to load. Both work out whether the card or the conversion caused a text refusal. Both build the same three load-failure messages: cannot be loaded for the screen, cannot be read, and holds no materials. The two copies are already drifting, and any fix has to be made twice. Both paths should classify and word these failures the same way, from one place, so serve outcomes and command-line exit codes always agree.

ServeService::BuildPlaybill handles a text refusal inline. The message is Msg(refusal), or a fixed sentence when the key is empty. The outcome is "refused" when the key is empty or starts with "warn_card_version", and "conversion_failed" otherwise. SignCtl::BuildPlaybill does the same classification into ExitRefused or ExitConversion. For program files, both check three things in the same order. A Failed status gives the screen-size message, with the error translated when it starts with "warn_". Any status other than Loaded gives "cannot be read". No fodders for the card gives the "holds no materials" message. The wording differs in only one place: serve uses the file name, and signctl uses m_programFile as given.

I want one decision point for each concern, and each should live near its subject. The refusal mapping belongs on TextPlaybill as a static RefusalText that returns the message and sets a byCard flag. A bool out-parameter works better than returning "refused" or an exit code, because the two callers map the flag into different vocabularies. The load checks become a free ProgramLoadProblem in a new programload header. It takes the project, card, load result and the display name, and returns an empty string when the load is fine, so each caller keeps its own wording of the file. RefusalText uses LangText(TextKind::Messages, ...) directly, which I expect matches what Msg does in both callers, but I still need to confirm that.

The order changes in serve. The no-materials check used to run after ConfinePictures. It now runs inside ProgramLoadProblem, before the pictures are confined. That check only reads the project's fodders, so I expect it is fine, but I should confirm that ConfinePictures never adds fodders. On success, missing files are still reported as before. Tests should pin down three things: empty and "warn_card_version" keys are byCard, other keys are not, and each of the three load failures yields the same text in both front ends.